The test sources and the forms code no longer match the project's formatting rules. Some lines run past the column limit, and in one test file the standard-library includes are out of alphabetical order. Each time someone runs the formatter, these files produce unrelated whitespace churn that buries real changes in review. The goal is to bring every affected file into line with the formatter so that a format check passes cleanly. Behaviour must not change: the registry tests, the provider-script tests and the window code must compile and run exactly as they do now.

Right now this test file has several statements that run past the column width the rest of the project keeps to. Examples are the `RegCreateKeyEx` and `RegSetValueEx` calls in `SetDefaultValue`, the one-line early return in `DefaultValue`, the `SetDefaultValue` call in the fixture setup, the `EXPECT_EQ` on the `OLE DB Provider` key under `HKEY_LOCAL_MACHINE`, the `progId` loop and the ternary that builds the screenshot path. Beyond width, `<filesystem>` and `<fstream>` sit above `<algorithm>` and `<cstdlib>`, which breaks the sorted include order the formatter expects. The same kinds of drift appear in the registry behaviour tests, the wizard test and the Win32 form window code. All of it probably comes from edits made without running the formatter.

I will run the project's formatter over the affected files rather than wrap lines by hand. Hand-wrapping would fix today's overruns, but the next formatter run would reflow them again in its own style. Letting the tool decide keeps the result stable. So the includes get sorted, argument lists break where the formatter puts them, and the long ternary moves onto its own continuation lines. In the form window code, the one-line bodies of `ViewOf` and the `FormWindow` constructor, and the `case ControlKind::PictureBox: break;`, get expanded the way the formatter prefers.

The one spot I want to check closely is `kExpectedScript`. The `VersionIndependentProgID` key line is too long, and the formatter splits the string literal so that `"\r\n"` becomes its own adjacent literal on the next line. Adjacent literals concatenate at compile time, so the expected script stays byte-for-byte the same. That matters because the test compares the generated `.reg` text exactly, and a stray space or a missing CRLF there would break it. I will read the split literal carefully to confirm nothing was inserted between the two pieces.

Other constructs also need a look to confirm meaning is preserved. In the registry cleanup loop, the comma expression `(size = sizeof name, RegEnumKeyEx(...))` gets rewrapped. The parentheses must still enclose both operands so that `size` is reset before each enumeration. The `<< path` and `<< starter.requests[0].program` stream suffixes must stay attached to their `EXPECT_*` macros after the break. The `for` loop over `packages` in the wizard test loses its one-line body, and its body must still be just the `UserSelect` call. The `ComboBox` style ternary keeps its grouping, `CBS_DROPDOWNLIST` versus `CBS_DROPDOWN | CBS_AUTOHSCROLL`, and only the line break moves.

Anything else in the project that drifted the same way should be formatted in the same pass, so that a whole-tree format check comes out clean rather than only these files. I will not touch logic, names or test expectations. Folding a behaviour change into a formatting-only change would make it hard to review.

No new test is needed because nothing observable changes. What pins this down is that the whole suite builds and passes unchanged. That covers the provider-script comparison against `kExpectedScript`, the registry enumeration and buffer-size checks, the wizard's import check and the window caption and screenshot test. A second formatter run over the tree should also leave every file untouched, which shows the result is stable.